In the settings window, the four "open" buttons have no keyboard shortcut: the work-log open button beside the log file field, and the registry archive button beside each row's folder field. Ctrl+O should press whichever of these belongs to the focused field or button. This lets keyboard users open the log or a row's archive without reaching for the mouse.

The open-log button beside Edit3 and each row's showSheet button beside its folder field are now wired to real actions. They are only reachable by click or tab, though. I want Ctrl+O to press them. The catch is that four places want the same keys: the log field and each row's folder. A window-wide shortcut would be ambiguous, because Qt reports ambiguous activations and fires nothing. So I create a QShortcut for each owner with Qt::WidgetWithChildrenShortcut context. I give both the field and its button one, so the keys work whether the focus sits in the text or on the button. Each shortcut connects to QAbstractButton::click. That means a disabled button, such as one in a cleared row, ignores the keys.

I'll put the helper next to MakeCaption, declare it in the header, and call it from connectRules and connectRow. The test should focus each folder field and the log field, press Ctrl+O, and check two things. For a folder field, the archive dialog should open in that row's folder. For the log field, workLogRequested should fire once.